The run timestamp is declared in the app layer's run-log header. Lower layers such as the datapaths backup code therefore have to include app headers just to name a backup archive. The timestamp should come from a low-level logging module that any layer can use without depending on the app.

Today app/RunLog.h declares app::RunTimestamp(), the local start time as "%Y%m%d%H%M%S", made on the first call and never changed. BackupArchivePath in datapaths builds "<folder>-backup<timestamp>.zip" from it, so datapaths includes app/RunLog.h. That is an upward dependency from a lower layer. The logging functions are also moving from app/Log.h to log/Log.h under a logging namespace. So I am moving the timestamp into its own small header, log/RunTimestamp.h, as logging::RunTimestamp(). Keeping it apart from the run-log setup means callers that only want the stamp don't pull in file-logger setup. RunTimestamp behaves the same as before: it is fixed on first use, and main still calls it first so the stamp reflects the start time.

Every caller has to switch over: main, the datapaths backup archive path, the benchmark's blocker path, and the tests for the run log, backup archive naming, dry-run folders and archive contents. In this backup test the expectation that the archive path equals config / "config-backup" + RunTimestamp() + ".zip" stays as it is, now read through logging::. The test also checks that a trailing-slash folder gives the same filename.